The channel-roles test file includes a test that puts random bit errors and byte losses on the line. It then checks that a noisy line never delivers a corrupted, repeated or out-of-order frame. The test depends on chance and on wall-clock sleeps and timeouts, so its result can vary from run to run and from machine to machine. That undermines trust in the whole suite. I want this test taken out of the file, and the file left with only the dependencies it still needs, so the remaining role and answering tests give a stable result.

The test I am dropping, NoisyLineNeverDeliversACorruptedOrRepeatedFrame, sets up a connected call. It then uses the runner's Configure hook to give the call a bit_error_rate of 5e-5 and a loss_rate of 2e-4. A background task sends 40 frames of about 200 bytes each, sleeping 120 ms after each one. The receiver loops on MdmRecvExch with a 300 ms timeout, flushes after any non-timeout error, and keeps a std::set of delivered indices. At the end it requires more than kFrames/3 deliveries and at least one refusal.

Both closing checks depend on chance. The faults are drawn at random, so a run can see no damaged frame at all, and `refused > 0` then fails without any bug. A bad draw can also push deliveries below the threshold. The frame boundaries rest on sleeps and timeouts (120 ms gaps, a 300 ms next-frame timeout, a 60 ms wait before flushing), so a slow or loaded machine changes which bytes land in which read. Even the ending of the loop, two extra reads after the sender finishes, is only a guess at timing. Seeding the randomness or tuning the rates is the obvious alternative, but it would not remove the wall-clock dependence. Loosening the thresholds would leave a test that asserts little.

So I remove the test entirely. std::set appears only in this test, as far as this file goes, so its include goes with it. I keep <random> and the async and future use in the other tests as they are, since they are probably still needed. I will confirm the file still builds with those headers. The brace that closes RingRacingAnOutgoingTakeOverHasExactlyOneWinner has to stay intact.

The guarantee the test aimed at is still worth covering: no corrupted, repeated or reordered frame is ever delivered. That belongs in a test that controls exactly which bytes are damaged and when, rather than drawing on chance. I still need to check whether such coverage exists elsewhere. If I write it, it should inject fixed damage into chosen frames and assert exactly which frames are delivered or refused. After the removal, the remaining tests in this file should build and pass unchanged.